The Help menu item on this screen does nothing, and pressing the usual help key does nothing either. Users expect both to open the program's help file, located next to the executable. Both entry points should open the same help, using the system's default viewer.

At present `wireTools` connects the copy-password and suggest-password actions, but `mnuHelp` has no connection, so choosing it is a no-op. No help key is handled on this form either. The environment already provides `programFolder` and `openWithDefaultHandler`. So opening help only needs to find the file under the program folder and pass it to the default handler. I'm putting that in a shared `OpenHelp` in a tools help header, so other forms can reuse it instead of each building the path itself. One lambda feeds both the menu action and a `HelpKey` helper that takes this form as parent. That way the two triggers can't drift apart, and the helper is owned and cleaned up by Qt.

`programFolder` is changing to a `std::filesystem::path` built from a UTF-16 string. That keeps folder names with non-ASCII characters intact, so `OpenHelp` should build the path with `std::filesystem` and not by joining strings. I need to decide what happens when the help file is missing, probably a message box parented to this form rather than a silent failure. A test should check that both triggers call `openWithDefaultHandler` with the expected file under a non-ASCII program folder.